The benchmark keeps its own private code for reading the process's memory figures from the Linux process status file. Other memory-measuring programs in the project need the same figures. The reading should live in one shared place and stop being copied.

Today this file defines `statusKb` under `Q_OS_LINUX`. It opens `/proc/self/status`, finds the line that starts with the given key, and returns the first number after it. It returns -1 if the file cannot be opened or the key is missing. `peakMb` probably relies on it to measure what the work adds in its own process. Because the helper sits inside this benchmark, any other measurement would have to copy it. I'm moving it into a shared `ProcessMemory.h` and including that here, rather than exposing it from the benchmark or writing a second copy.

Since it becomes a header, the function has to be `inline`, or live in an anonymous namespace, so that two translation units can include it without clashing. It also needs its own includes for `QFile` and `QByteArray`. It keeps the Linux guard, so other platforms still compile. The -1 fallback and the parsing (skip the key plus one character, trim, take the first space-separated field) must stay the same, so the benchmark reports exactly as before. I should check whether any other `#ifdef Q_OS_LINUX` code in this file still depends on includes that only the removed block needed. For testing, it is enough that the benchmark still builds on Linux and elsewhere and that its peak figures stay the same.